The tests hard-code the release string "v0.4.3-158" in the expected titles of the four sandbox deliverables. The console test does the same for the output of `version`. Every version bump breaks them, even when nothing else has changed. The expected titles should follow the project's single version definition, so that a release bump leaves the tests green.

Today kDeliverables spells out the whole title for each of sandbox_plymouth, sandbox_eden, sandbox_alt_plymouth and sandbox_alt_eden, with "v0.4.3-158 Alpha" typed into each literal. When the version moves, these four strings no longer match the titles the missions report. The test then fails for a reason unrelated to what it checks, which is that each deliverable describes its mission. The console test has the same problem in its `version` check. The project already has mission/core/version.h, which provides KESTRANE_VERSION, and that is probably where the mission titles get their number too.

I'll include that header and build each expected title by concatenating adjacent string literals around KESTRANE_VERSION. This keeps the titles compile-time constants in the same table, with no std::string assembly and no change to the Deliverable struct. It only works if the macro expands to a plain string literal; a function or a std::string would not concatenate, so I should confirm its form. The " Alpha" suffix and the ALT flags stay as they are. The test should still compare full titles, so a wrong mission name or a missing "ALT" still fails it.